Monitors the system gives no name to currently come back with a made-up name based on their position in the display's list, and when no monitor is marked primary the first one is reported as primary anyway. Callers should see an unnamed monitor as having no name, and no primary monitor when the system reports none. That way they can make their own fallbacks instead of trusting invented values.

Today the GTK side fills in a monitor's name from the model string and otherwise invents "monitor-" plus the index. Primary lookup also falls back to the first monitor. I am dropping both. The name will be set only when gdk_monitor_get_model returns something, and primary_monitor will return nothing when GDK has no primary. monitor_of then no longer needs the display. That means the monitor's name becomes optional, and the test helper monitor_at, which builds a Monitor directly from a plain string, still compiles as is but would give an unnamed monitor an empty name instead of none.

I am keeping monitor_at's signature with its empty-string default. Many tests probably call it without a name, and rewriting them all to pass an optional would be noise. Inside the helper, an empty string turns into no name, and anything else turns into that name. The catch is that a test cannot express a monitor whose reported name is literally empty. That seems acceptable and worth a comment on the helper. The tests for resolve_target_monitor and nudge_window_position should still pass with unnamed monitors. Anything that compares or prints names probably needs a look to check it handles the missing case.